The command-line tool can run single calls, channel traffic, FFI calls, desktop calls and a guided tour. It cannot put a host under sustained concurrent load. We want a `soak` command that launches its own host from a bundle and drives many requests from several threads, mixing FFI, desktop and channel traffic. It should report whether every request was answered correctly and whether the host quit cleanly, so leaks and races show up.

Today the dispatcher maps command names to handlers through the static `commands()` table, and `kUsage` lists `call`, `send`, `listen`, `ffi`, `desktop` and `tour`. Adding a subcommand therefore means three things. I write a `runSoak` handler with the same `Command` signature and declare it next to `runTour` in the shared header. I add a usage line. I add a `{"soak", runSoak}` entry to the table. The table needs reflowing so the seven entries stay readable. Options follow the existing `--name VALUE` convention (probably parsed with `takeOption`). `--bundle` is required. `--messages`, `--threads`, `--ffi-per-message`, `--desktop-every` and `--in-flight` are optional tuning knobs, and the usage text has to say so.

A test should run a short soak of 2000 messages against the app bundle. It should check the following:
- the first JSON line has phase "start" and a positive RSS;
- the last line has phase "end";
- the message count matches;
- there are at least as many FFI calls as messages, and some desktop calls;
- `unanswered` and `wrongAnswers` are zero;
- the host exits with status 0 and writes nothing to standard error.

The host launcher's environment override loop is also touched. It now pushes each setting pair whole instead of destructuring it.